A settings file containing "nan", "inf" or a huge number such as 1e300 in an attribute is not handled sensibly on load. A non-finite value should leave that parameter untouched, and a huge value should clamp to the top of the range. Separately, a freshly created processor reports an empty current preset name; it should report "Default", since that is the preset it starts from.

Today setParameterFromAttribute reads the attribute as a double, casts it straight to float, passes it through snapToLegalValue, and sets the parameter. A double like 1e300 already becomes infinite at that cast, and "nan" stays NaN, so what reaches the range snapping and the host is probably garbage rather than a sensible value. Snapping after the cast cannot repair this. I will check std::isfinite on the double and skip the attribute when it fails, so the parameter keeps whatever it had. Otherwise I clamp to the range start and end while the value is still a double, and only then narrow it to float and set the plain value.

The ReadsSettingsDefensively table gets two new rows. In the first, engine="nan" must leave engine at 2, and with wah_override on, wahlow="inf" must leave wahlow at 300. In the second, wahlow="1e300" with the override on must end at 1500. These rows sit next to the existing "not a number" and "wah set ignored without override" cases. DescribesItselfToHosts also has to expect getCurrentPresetName() to return "Default" for a new processor. The code that makes that true lives elsewhere, and I still need to confirm the constructor picks the Default preset.